Alert senders are built straight from the global Settings object, so mail and ICQ delivery cannot be driven from any other source of account data. Senders should take the SMTP and ICQ account details from a supplied source, so another front end or a test can reuse them.

Today MailRequest repeats the "SMTP..." settings field by field: host, port, from, login, password and auth. ChannelSenders fills it from Settings, and also checks host, port and from there. ICQ works the same way with its own request struct and ProxySettings. That ties the senders to the Settings layout. I want one account type per channel that comes from an accounts provider. So MailRequest holds an SmtpAccount plus the event's email, subject and body. ChannelSenders takes a function that returns Accounts, and SendMail copies accounts().smtp once per send. Reading it on every send probably picks up edited settings at once.

MailSender::Prepare must read account.port, account.host, account.from, account.login, account.password and account.auth. Its error messages stay word for word the same. The empty host, port and from check becomes optional in the channel options, and the log prefixes become options too. The IcqRequest and IcqLimits definitions move out of the OSCAR internals into the ICQ sender header. The sender tests now set request.account fields. They should still pin the same refusal texts for a bad port, a bad host, a missing recipient and a line break in the sender.